Loading a coordinate-system list is more forgiving than it should be, and format matching is too. Blank lines in a list are skipped today, so rows after a gap still load. A reference list is meant to stop at an empty line, and that line should end the loading with its own error while the rows before it stay. Likewise, a reference read from a CSV row keeps its format exactly as written, blanks included. Matching a format against it should compare with that stored form rather than a trimmed one. Callers need to see what the list actually holds.

Today ReadCSListLines runs ParseCsvText over the decoded text and keeps only the records that are not IsBlank. TryLoadFromStream therefore never sees an empty line and reads straight past it. The header comment promises exactly that ("Blank lines are skipped"). To make an empty line end the list, I stop filtering: aRows becomes whatever ParseCsvText returns. The empty row then reaches the per-row reader, which presumably fails with the empty-data error (kCSDataError followed by "Данные пустые"). The existing rule that the first row that does not read ends the loading, keeping earlier rows, then covers this case with no special branch. That is why I drop the filter in the reader rather than adding a stop condition in the list loader. Both comments need rewording to say an empty line is a row and a blank line counts as a row that does not read. The encoding errors stay as they are.

IsSameFormat currently trims both sides. A CSV row such as "A", MSK ,"P" stores FFormat as " MSK ", so trimming hides the difference. I keep trimming the argument but compare it with FFormat as stored. A reference loaded with padded blanks then matches neither "MSK" nor " MSK ". After SetFormat, which apparently trims, it matches " msk " ignoring case. The header comment has to say this.

The tests should pin down several things. Rows before a blank line stay, and the blank line yields the empty-data message, including trailing blank lines. The padded-format cases above should be covered too. The JSON round-trip tests probably need to write through the text writer, since the object's own ToString copies the line breaks in parameters and may not read back.